A multipart message whose body holds only a closing delimiter, with no opening one, is kept as a single part whose text still contains that closing line and whatever follows it. That text breaks the part early when the email is parsed again, so it does not round-trip. The single part should end just before the closing delimiter.

In MimeMessage2::parseBody I look for the first delimiter with hanamail::findBoundary and skip past any closing ones. If no opening delimiter turns up, the whole body, all n bytes, goes to ParseAsSingle as one part. When the body has a "--d--" line but no "--d" line, that closing line and the text after it stay inside the single part. Once the email is written and read back, that line ends the part early, so the part differs between the first read and the second.

I'll keep the result of the first findBoundary call before the skip loop moves past it. If that first hit exists, and it can only be a closing one here, the part is cut with hanamail::partEnd(body, 0, start), which probably drops the line break before the delimiter too. Otherwise I keep all n bytes, so the case with no delimiter at all behaves as before. Only the first closing delimiter matters, since the part already ends there. The test should parse "no opening\r\n--d--\r\nafter\r\n" under boundary d and expect one part whose body is exactly "no opening".